Several direct-client test suites each carry their own copy of the same setup. That copy clears proxy variables, makes test certificates once per suite, starts a fake gatehouse that answers a login with a hard-coded session id, and connects a DirectClient to a fake Kora over plain TCP. The endpoint test has one full copy and the connect test has most of it, and the session id literal appears in both. Keeping these copies in step is error-prone, and making certificates is slow. The endpoint tests should use a common connected-client setup and one shared session id, and their behaviour should stay the same.

Today AllEndpointsTest does everything itself. SetUpTestSuite clears the proxy environment and allocates a static TestCerts. SetUp emplaces a FakeGatehouse, scripts a login answer whose body carries kSession, and builds a DirectConfig::dev() (one permit) aimed at the FakeKora on 127.0.0.1 with TLS off. It then wires the gatehouse URL and CA into Wiring::production() and connects with fixed credentials. ConnectTest repeats the certificate and gatehouse half of this, and both files define the same session literal. Its value would have to be kept identical by hand.

I want the shared pieces to live in a testing helper header, included here instead of the certs, clear_proxies and fake_gatehouse headers. I make AllEndpointsTest a plain alias of a ready-made connected-client fixture, and I take kSession from the shared loopback session constant. I keep the local name so the tests that build expected requests from kSession do not change. Because kSession becomes a const char* rather than an array, every use of it needs a check: string concatenation and comparisons still work, but any sizeof or array-only use would break. The fixture has to keep the members the tests touch, kora_ and client_, under those names, and keep the same config. That means one permit, loopback, no TLS, and a login that returns the shared session. Otherwise the per-row expectations change without anyone noticing.

Another option is to leave a small subclass in this file. An alias is enough, though, because nothing here differs from the common case. ConnectTest needs finer control, so it can inherit a gatehouse-only base instead. The test that should pin this down is the existing EveryEndpointSendsItsRequestAndDecodesItsAnswer. It must still pass unchanged, which shows the fixture connects the same way and sends the same session id.